The window test that checks every action and shortcut hides its real work in a private helper that takes a callable. The helper is used only once, so a reader of the test slot has to jump to the bottom of the class to learn what "effect" means and how it is measured. The same pattern of one-use helpers appears in other test files. I want each test to read top to bottom in one place, with what it observes described next to the assertion, and with no change to what the tests check.

Today the `actions()` slot fetches its row data, sets up the tab and the focus, and then hands a lambda to `effectsOf`. That helper, declared in the private section next to `child` and `shownTitle`, does all the observing. It schedules a zero-delay timer that records and closes any modal dialog. It spies on `signal_data_send` and `signal_quit`, notes whether the history dock `dW_History` is visible and what `noticeLabel` says, and clears the clipboard. Then it runs the lambda, waits 20 ms and turns each difference into a phrase. The slot then compares the returned list against a one-element list built from the fetched `effect`.

Nothing else calls `effectsOf`, so the `std::function` indirection buys nothing. It also splits the story. The comment that explains what an "effect" is sits far from the table and slot that rely on it. I'll move the helper's body into the slot in place of the call. The lambda's two branches become a plain if/else: trigger the named `QAction` when `keys` is empty, otherwise send `QTest::keyClick` to the focused field with the key and modifiers split out of `keys[0]`. The explanatory comment moves above `actions()`. The spies, the timer and the 20 ms wait stay exactly as they are, so the set of things observed and their wording do not change.

While I'm there I'll tidy the fetches. `tab` is currently fetched midway, after the copy setup, and `effect` is fetched only to build the comparison. I'll fetch `tab` with the others at the top and compare with `QTEST(effects.join('|'), "effect")`, so the expected value comes straight from the column. This slightly changes the comparison. Before, the observed list had to equal a single-element list. Now the joined string must equal the cell. A row that expects one effect behaves as before. A row whose action produced two effects, or none, now compares as "a|b" or as an empty string instead of failing on list shape. I still need to check whether any data row would have passed or failed differently, especially any row with an empty expected effect.

There are edge cases to keep intact. The dialog catcher captures `effects` by reference, and the list now lives in the slot's frame. The timer fires during `qWait` or inside the dialog's own event loop, both while the slot is still running, so the reference stays valid. The clipboard is cleared before the action, so a leftover copy is not reported. The copy row still prepares history by clicking `pB_Send_2` on tab 1 before the spies exist, so that send is not counted. The history check still tolerates the dock not existing yet.

The other test files get the same treatment for their single-use helpers: `workerValues`, `inkMismatches` and `lineTops` go inline where they are used. One detail differs. `inkMismatches` returned -1 on a size mismatch, and the inline version should assert the sizes equal before counting, which gives a clearer failure. A few wrapped comments there are also reworded to fit a line.

The tests should assert exactly what they asserted before. Every action row should produce the same effect string, with dialogs named by class and title, notices, sent bytes in hex, "history shown", the copied row and cell counts, and "quit". Running the whole table is the check that moving the code changed nothing. Any row whose result changes points to the comparison change described above.